Two UI glitches in the font editor need fixing. When a load is cancelled at the unsaved-work prompt, the loaded font stays, but the Jukta/Hindi buttons still show the kind clicked for the load. After Make HEX writes a file, the file list does not show it until something else refreshes the list. Both leave the window showing the wrong state.

Today cmdLoad_Click returns early in two cases: when no font file is chosen, and when settleUnsavedWork returns false. In the second case the user has already clicked optJukta or optHindi to choose the kind for the load, so the radio buttons no longer match the font being edited. I want to split the two cases. On an empty name nothing changes, so I just return. On a refusal I check the button for editor_.kind() again, either optJukta or optHindi. That needs an optHindi member next to optJukta, which the header has to declare, and probably wiring where the form is built. A test should load a Jukta font, leave a dark cell unsaved, answer Cancel while loading as Hindi, and check that the kind is still Jukta512 with only optJukta checked.

For cmdConvertToHex_Click, runReported already tells me whether the write worked. I refresh fileSelector_ only when it returns true, which is the same pattern saveFontTo uses, and I add the FileSelector include so the call compiles.